The toolbar hit-test in CStandardGUI_X::GetToolbarButtonAt walks the button list with hand-written reverse iterators, which makes it harder to read. It also never says why it searches backwards. It should read clearly, make plain that the last button is on top, and keep the same behaviour.

Right now GetToolbarButtonAt walks m_buttons from rbegin to rend. For each entry it checks Holds((*it)->GetRect(), point) and returns it->get() on the first match, or nullptr if nothing matches. It searches backwards because later buttons are drawn over earlier ones, so the topmost button under the point must win. Nothing in the code says so, and the iterator plumbing with the double dereference hides the intent. I am rewriting it as a range-for over std::views::reverse(m_buttons), which needs the ranges header. I bind each element as a const reference to the owning pointer so nothing is copied, and I add a one-line comment that the last button is on top.

Behaviour should not change at all. Overlapping buttons still resolve to the last one, a point with no button still gives nullptr, and an empty list still gives nullptr. The function stays const. The reverse view probably needs m_buttons to be a bidirectional container, as it must already be for rbegin. A test should put two overlapping buttons at one point and check that the later one is returned, and check that nullptr comes back for a miss.